Every device dialog repeats the same plumbing. Each binds its fields and then wires the widgets' change signals by hand. Each writes its own "save presets" routine with its own message texts, and holds the device poll around its reads itself. Each also rebuilds the import-preset and factory-restore flows, keeping the widgets in step afterwards by hand.

The editor base should handle all of this once. Dialogs should only state:
- where each field's bytes live,
- which record it edits,
- the texts they want.

The poll must never run between the chunks of a read, a save or a multi-step write. If an import write fails part-way, the editors should show what the device actually holds.

Today a DeviceField is more than a field's location. Besides area, offset, coding and capacity, it carries three callables: `record`, `edited` and `records`. Because of that, the bindField and bindEditor overloads that take a record copy the callables into the field. PavPad's bindFields builds a DeviceField, binds it with bindField, and then repeats the combo/spin/switch/text signal dispatch that connectEdits already performs. I want DeviceField to describe only the bytes. It gets a constructor with defaults, so call sites can write the four coordinates in braces.

The per-binding callables move into the private Binding struct. A selection of pads becomes its own SelectedField, pairing a DeviceField with its `records` list, and its overload requires a record. One addBinding does the insert and, optionally, the connect. targetsOf, storeAndWrite, fieldBytes and fieldAddress then take the Binding, since that is where record and records now live. PavPad's loop collapses to a single bindEditor call.

Holding the poll is split across two mechanisms. PollHold bumps a private m_transfers counter, and SendDataToDevice bumps it by hand. Meanwhile the public m_busy, documented as making the polls return at once, is a second flag the poll probably also has to check. I'll make PollHold save m_busy, set it, and restore the saved value on destruction. m_transfers then goes away, and SendDataToDevice simply opens a hold.

Restoring what the hold found keeps nesting correct as long as holds are scoped, which they are as RAII locals. A write inside a hold leaves m_busy set when the write's own hold ends. I still need to look at any code that clears m_busy by hand inside a hold, because it would release the poll early. loadDevice opens its own hold, because the link lets events run between chunks. With that in place PavPad's loadData no longer needs one.

Saving also has two paths. Save_0 uses fixed texts and never holds the poll. saveConfig uses m_files texts, but only when `saved` is non-empty. PavPad ignores both and calls flash_save_0 in its own save(). I'll fold saveConfig into Save_0:
- The texts get defaults in the constructor: "save successfully!" and "Fail to save!".
- The save runs under a hold.
- A failure is logged with qWarning.
- plainBoxes picks the message box style.

PavPad then sets only `m_files.saved` to its capitalised "Save successfully!" and calls Save_0(FLASH_USER). For imports I add a file-open failure text, openFailed. It defaults to wrongSize, and usePlainMessages clears it because KOVA::OpenFile has already shown a box.

The import flow becomes importIntoMirror. It reads a file of exactly `length` bytes over the mirror at `address` and writes it. On success it refreshes the editors and runs an optional follow-up. On a failed write it reads the device again, since a chunked write can stop partway and leave the mirror claiming bytes the device never got. Factory restore gets a matching restoreFactory wrapper around ResetFactory that refreshes the editors whatever the writes returned. PavPad's importPreset shrinks to a single call. Its resetFactory should move onto the wrapper, and the other keyboards' saveConfig and hand-rolled import and restore callers need a look.

Tests should pin down these behaviours:
- Save_0 shows the right texts in both box styles.
- No poll tick reads during loadDevice, Save_0 or a write, and m_busy is back to its earlier value afterwards, including with nested holds.
- A SelectedField whose records list is empty stores and writes nothing.
- A brace-initialised bindEditor writes the expected bytes at record() plus offset.
- A failed import re-reads the device instead of keeping the file's bytes in the mirror.